A boot command that edits the boot script can leave the tool unsure which bank is actually running. With no bank on the kernel command line, the running bank is taken from the change marker, or from the script when no marker exists. An edit can change the script before the running bank has been recorded, and a manual bank switch currently deletes the marker. The running bank must be recorded before the first change of each boot, under the same lock as the store. If it cannot be recorded, nothing is stored. A manual switch must keep the record.

Today `run_on_block` compares the edited script field and CRC with the stored ones, calls `store_block` when they differ, and sets `report->stored`. Nothing records the running bank before that store. Afterwards `run_edit` calls `clear_bootidx_changed` whenever a stored edit moved the bank. Once the marker is gone, or was never made, the only remaining source is the script, and the script no longer names the running bank. The record also has to be made inside the locked section; otherwise another edit could change the script between the record and the store.

I will make the record inside `run_on_block` through `boot_state_before_store(report->bank_before)`, and only when the block actually differs. If it fails, I copy `before` back into the field, so `bank_after` describes the unchanged script. I return its error, which is probably `BOOT_ERR_MARKER` or `BOOT_ERR_FOREIGN`, and `stored` stays 0. `run_edit` stops clearing the marker, because a manual switch does not change which bank is running.

The upgrade's lock loop duplicates the bounded poll in `boot_config_flock`. I will fold it into that function as a `wait_for` mode that defaults to `FLOCK_WAIT_ANY`. In `FLOCK_WAIT_SHARED` mode, a shared probe that fails with `EWOULDBLOCK` means an exclusive holder, so the call returns `FLOCK_ERR_EXCLUSIVE` at once. A request that is itself `LOCK_SH` needs no probe. On timeout I set errno to `EWOULDBLOCK` explicitly, because the probe and unlock calls may have left errno changed, and the caller's message depends on it.

Tests should pin down that a failed record stores nothing and leaves the field unchanged, and that an identical block never calls the record. For the lock, `FLOCK_ERR_EXCLUSIVE` should come back against an exclusive holder, and -1 with `EWOULDBLOCK` after a shared holder outlasts `wait_ms`.